Opening the Lumo Series page and loading a settings dump both take noticeably longer than they should. Each build and each refresh does repeated work for every overlay label on the channel-strip and full-surface pictures. That is mostly per-label name matching and text building, plus separate lookup tables gathered on every refresh. The page should build and refill faster, with no visible change. Every label must keep the same text, font, colour and visibility rules, and the function buttons, the jog wheel's switch and "Cycle" must still update only while the full surface is shown.

Today buildHotSpots calls setupLabel for every label of every spot, and setupLabel builds a fresh juce::Font with the "Light" style each time. The text comes from LumoRules::labelTextFor by control name, and that call runs slotOf, which compares the name against every fader name and then every button name in turn. Every HotSpot also carries two juce::Label objects, although only faders, encoders and the jog wheel use the second. On refresh, refreshFromRecord calls overlayLabelsByName for both pictures, building two std::map objects keyed by name. It then walks faderControlNames and buttonControlNames, and each write does the linear slotOf lookup again inside labelTextFor. So a build and a dump refresh each pay for many string comparisons, map allocations and unused components.

My plan is to attack each cost where it arises. I'll build the font once per picture in buildHotSpots and pass it into setupLabel as a new parameter. slotOf becomes a lookup in a static hashed table, filled once from the same two name arrays, and a labelTextFor overload that takes a Slot lets me resolve a name once and reuse the result. HotSpot's plain two-label array becomes a small SpotLabels struct with a first label and an optional second. Its operator[] keeps every existing labels[i] call site compiling and asserts that index 1 only reaches a second label that exists. buildHotSpots emplaces the second label only when labelCount is above one, and it must do this before the loop that sets labels up.

For the refresh I could keep overlayLabelsByName and just make it cheaper, but the maps aren't needed at all. A label's name is its control's name, so I can walk spotsOn for both pictures and, for each label, take slotOf its name and set its text. Labels whose slot kind is none are skipped, as the old code never wrote them. A button slot from 40 up to below firstTouchButton counts as surface-only and is skipped while fullSurfacePicture is hidden. One difference needs checking. The old map kept only the first label of a given name, so a duplicate name on one picture was never refreshed. Now every label with that name is refreshed, which is more correct, but I want to confirm no picture relies on the old behaviour. I'll also check that the strip picture has no surface-only buttons, which probably holds. With the maps gone, overlayLabelsByName and the map include can go from the header.

In buildEditPanels I'll make each combo box visible only after setupComboBox has filled it. Adding it to its parent first probably makes it lay out or repaint while the items are still going in.

Some edge cases need care. Any code that iterates labels as an array, takes its size, or touches labels[1] on a single-label spot would now break or trip the assertion, so I'll search for other uses of HotSpot::labels. findOverlayLabel already stays within labelCount. The static table in slotOf is built on first use and used read-only afterwards. Since emplace keeps the first entry for a key, a name that appeared in both arrays would still resolve to the fader, just as the old loop did. The text building in the value-rules file moves to a fixed-size buffer. It has to truncate cleanly rather than overrun, and negative octave numbers must still come out right.

For tests, I'd check that slotOf gives the same kind and index as before for every fader and button name, and none for an unknown name. labelTextFor by name must equal labelTextFor by the slot that slotOf returns, for a default record and for a record with varied values. After refreshFromRecord, every label's text should match a build from the same record. Surface-only buttons must keep their old text while the full surface is hidden and update once it is shown. Spots with one label must have no second label, and spots with two must have both.